Several child windows each repeat the same code to build named labels and non-default push buttons, and to centre themselves in the MDI client area. The copies drift apart and clutter the forms. Every window should share one behaviour for these, and what users see should stay the same.

Today FeatureWindow has its own makeLabel. Its constructor builds Command_close and the help button by hand, setting the object name and turning off autoDefault. Form_type defines local lambdas to do the same thing, and Form_setup builds its buttons inline. Form_type and Form_setup also each read host().clientSize(), divide it (by 2 and 2, or by 2 and 1.8), and centre the frame with place(). Form_setup also raises the frame by twipsToPixels(kRaiseTwips). All of this really belongs on ChildWindow, the shared base. I'll move makeLabel there from FeatureWindow's header, and add makeButton and placeInClient as protected members. Putting them in a separate utility would need the parent passed in and could not reach place() or host_.

placeInClient takes double divisors because 1.8 has to produce the same integer height as before: int(client / divisor). The raise defaults to 0. Since place() already clamps top to no less than 0, raising the frame cannot push it off the top. I need to add forward declarations for QLabel and QPushButton. A test should check that the computed geometry of both forms is unchanged, and that the buttons still have autoDefault turned off and keep their object names.